The background-music manager is used from two threads: the UI thread plays each screen's music, while the game thread can switch music off or back on from the options screen. Nothing coordinates these calls today. A Release on one thread can tear down the MIDI and Ogg players and clear the channel tables while a Play or Stop on the other thread is still using them, which risks crashes or corrupted state. Every public operation of the manager, including the simple queries, should be safe to call from either thread at any time.

Right now cBgmManager holds plain state: enabled_, current_, the per-bgm vectors bgmType_, oggNames_ and midiNames_, the per-channel channelType_ and channelAux_, the MidiPlayerList and m_Vox. None of it is guarded. Init, SetChannels and Release clear or resize those containers. Play and Stop read them and drive the players. The inline Enabled and Current getters read enabled_ and current_ directly. Once the options screen calls Release on the game thread while the UI thread is in Play, Play can be indexing channelType_ or calling into MidiPlayerList after Clear has emptied it. That is the failure I need to close.

The narrowest fix that covers everything is one mutex owned by the manager, taken at the top of every public member function. That includes the const accessors BgmType, ChannelType, OggName and MidiName, so the mutex has to be mutable. I'm choosing a recursive_mutex over a plain std::mutex on purpose. I'd rather not audit whether any entry point reaches another public member, now or later, and a plain mutex would deadlock the moment that happens. Wrapping only Release and Play would leave SetFile racing Init, and the accessors reading vectors mid-resize, so I lock all of them. OggName and MidiName return std::string by value, so the caller gets a copy built under the lock rather than a reference into a vector that might change. ValidBgm stays private, and I leave it unlocked because every caller already holds the lock.

Enabled and Current are inline in the header today. They need to move out of line so they can take the lock too. The header also needs to include mutex and declare the lock_ member. I'll add a short comment on the class explaining which threads call in and why every call locks, so nobody later "optimises" a getter back to an unlocked inline.

There are edge cases to weigh. Holding the lock while calling into MidiPlayerList and m_Vox means the player calls run inside the critical section. If those players ever call back into the manager from their own audio thread, a recursive mutex won't help, because recursion only applies on the same thread. I should check whether anything in the mixer or player code calls back up; probably nothing does. The destructor isn't locked, which is fine as long as nothing is using the object during teardown.

A test should start two threads, one looping Play and Stop across valid bgm numbers and one looping Release and Init. It should pass under a thread sanitizer with no reported races and no crash. It should also confirm that Enabled and Current return consistent values after Release, meaning enabled_ is back to 0.